When a user logs out, the user centre keeps three stored values in user defaults: the last total invitation reward shown, the message centre's last time, and its saved messages. The next person to log in on the phone sees the previous user's data. These values should be cleared on logout.

Today clearForLogout resets the shared user record, keeping some fields such as the legal name, card verification state and device id. It saves the record and removes only the kHistoryStepData default. The user centre stores three more per-user values in user defaults under the keys "INVITETOTALAMOUT", "k_Notification_LastTime" and "kPushInformationList". Nothing removes them on logout, so they outlive the session. I'll keep the key misspelling as written, since the stored data lives under that exact string.

I'll declare these keys as constants next to kHistoryStepDataKey so the header records everything logout clears. I'll update the clearForLogout comment to match. In the implementation, I'll remove each key with VNSaveDataUtils::removeUserDefaultsForKey after the existing history-step removal. The user-centre code that reads and writes these strings probably still uses literals, so I should check it uses the same spelling, and ideally switch it to the constants. A test should set all three defaults, call clearForLogout, and assert each is gone while the kept record fields survive.